The default error and trace printers need pinned-down behaviour. Each should format its message and show it in a message box titled "KIVO", returning whatever the box answers. A message longer than the shared 4096-byte buffer must be cut, never written past the end. When no window system is available, the text should go to standard error prefixed with "KIVO: " and the call should return 1. Without tests, none of this is guarded against regressions.

I want tests that prove the default printers behave as described, not just that some box appears. To do that, the box has to be reachable through a replaceable hook that a test can swap for a recorder, so I rely on a msg_box_hook pointer of type msg_box_fn declared in the msg_box header. A direct call to a platform dialog would leave nothing a test could observe. The recorder keeps the text and title and returns 7, an arbitrary value, so the test can show that the printer hands back the box's answer unchanged. I run the same checks over both msg_default_error and msg_default_trace, because they should share one formatting path and one buffer.

The edge case that matters is length. A 10000-character message must reach the box as its first 4095 characters, which leaves room for the terminator in the 4096-byte buffer. The second test clears the hook to stand for "no window system". It captures stderr and expects exactly "KIVO: invalid option -x\n" with a return of 1. Both tests put the saved hook back so later tests see the usual setup. I still need to check that the printers really fall back when the hook is null and that the buffer bound is enforced where the text is formatted.